The same small JSON-reading helpers are copied into several places. Each copy reads a string member that may be missing or of the wrong type, a non-negative count, or a boolean. The agent-instances auth code, the forge repository decoder, and the GitHub and GitLab clients each keep their own version. The copies already differ in small ways, and a fix to one does not reach the others. I want every place that reads loosely shaped JSON from an agent or a forge to use one shared reading. Absent or mistyped values should be treated the same way everywhere.

In this file, email_at, claude_label, codex_account and cursor_plan all rely on a local string_at. It looks up a key with if_contains and returns the string pointer only when the member is a string, and null otherwise. So a wrong type is quietly treated as absent. The forge code holds two more flavours of the same idea. The repository decoder has an object-keyed string_at. The GitHub and GitLab files have a pointer-based at/string_at built on find_pointer, which swallows the error code. GitHub and GitLab also each carry a non_negative that accepts an int64 that is zero or more, or any uint64. The repository decoder writes the same count check inline for total_count. Nothing is wrong in any single copy. The problem is the duplication, and code like this tends to drift.

I'm moving these readers into one header under base, in a lenient namespace, so that agents and forges share it. The name says what the behaviour is: a wrong type reads as absent instead of failing. Here the replacement is direct. Every string_at call on a json::object becomes lenient::text_of with the same object and key. The callers already handle a null pointer, so the email extraction, the Claude authMethod and apiProvider and subscriptionType handling, the Codex type and planType labels, and the Cursor subscriptionTier path should all behave as they do now. I add the include and a namespace alias next to the existing json one and delete the local helper.

I considered keeping each file's helper and only aligning their bodies. That would not stop drift, and it leaves four places to keep in step. I also considered making every site use the pointer form, find_pointer with "/key". For plain object keys that is clumsier, and it would quietly accept keys containing "/" or "~" that need escaping. So the shared header offers both a key-based text_of and a pointer-based string_at and find. For nested reads, such as owner.login in the repository decoder, it needs a member accessor that text_of can take. That means text_of has to accept a possibly-null object pointer as well as a reference. That is the overload set the forge files need.

The edge cases to keep exactly as they are: a member present but not a string yields null, not an error. An empty string is still returned, because callers like the subscriptionType and planType checks test empty() themselves. For counts, a negative int64 gives nothing while any uint64 passes. A double gives nothing. Booleans accept only a real JSON bool. The GitHub search path keeps refusing the whole answer when total_count or incomplete_results is malformed, rather than reading it as an empty page.

Tests for the shared header should pin each of those cases: a missing key, a wrong type, an empty string, a negative and a non-negative signed count, an unsigned count, a double, a non-bool flag, and a null parent object passed to text_of. For this file, the existing auth-status tests should still produce the same labels. It is worth adding a case where authMethod or planType is a number, to confirm it is simply ignored.